In the help menu ("&?"), the "Velmora sur Internet" and "&Nouveautés..." entries do nothing when clicked. Users should be able to read the release notes inside the editor, and the web page should open in their browser. Neither should silently lose unsaved work.

In the header, TForm1 declares only Apropos1Click under the help menu. The menu table lists VelmorasurInternet1 and Nouveauts1 with no slot, so triggering them does nothing. I am adding two slots, plus a const helper that returns the release notes file, or an empty path when none exists. The lookup searches three places in order: the program's own paths, the directory of the executable, and the system share directory. The first regular file found wins. The web entry simply hands the address to m_ui.openWithDesktop.

Showing the notes replaces the current document, so the slot first asks the same save question as a new document would. Cancel leaves the text alone, Yes saves first, and No discards. The notes then load as a nameless, unmodified document. That means clearing the file identity and keeping the caption at "Orvex", so a later save cannot overwrite the notes file. The test should cover four things. Cancel must keep the text. With no notes file, the document is emptied and a "Nouveautés" message appears. With a notes file, its contents load with an empty CurrentFileName and "Non modifié" in the status panel. The web entry must open the expected address.